Page fetchers for the detail pipeline can only be plain function pointers, so a fetcher cannot carry its own context. Destroying a pipeline after an abandoned run blocks until every hanging fetch finishes. A failure to start a fetching thread also escapes from Run. Fetchers should be able to hold state, teardown should not wait on stuck fetches, and a run should still complete when threads are scarce.

PageFetcher is currently a bare function pointer, so any fetcher that needs its own state, such as a source with its own reader, has to keep it in globals. I am making it a std::function. FetchPages takes it by const reference; std::thread copies its arguments, so each detached thread keeps its own copy of the fetcher. The destructor now only calls WaitForIdle, which stalls teardown behind a fetch that hangs. Detached threads already hold shared_ptrs to Shared and RunState and release late pages themselves, so I am dropping the destructor. In its place the header will say that a fetcher must own whatever it uses. Callers that relied on the wait need a look.

Run also starts threads with a bare std::thread, which throws std::system_error when none can be created. I will catch that and carry on with however many threads did start. If none started, Run fetches, consumes and releases each page in turn on the calling thread, checking stop between pages. Release is then called with a null page after a failed fetch, so the releaser must accept null; that needs checking. Tests should pin down that a capturing fetcher works and that destroying a pipeline during a hanging fetch returns promptly.